Dragging the zoom, latitude or longitude sliders on a large scene redraws the whole 3D view for every value the slider passes through, so the view lags well behind the hand. Clicks that arrive while a frame is being drawn each cause another full redraw. Changes that arrive together should be drawn once, with the latest camera. In the same way, several arrow-scale or scan changes made during a long field pass should merge into one further pass that uses the last value, and none should be lost. Long work should show a wait cursor.

Right now each camera slider handler (SLZoom_ValueChanged, SLLat_ValueChanged, SLLong_ValueChanged) sets the camera value on the PD3DSpace and then, unless Resetting is set, calls view.Update() directly. A drag fires many value changes in a row, so a large scene is drawn once per value even though only the last one matters. The field passes end the same way: CalcVoltix, UpdateMatrix, UpdateHighlight and UpdateTestCharge each call Update on the scene. SLEScale and SLScan already go through deferIfBusy when a pass is running, but every deferred request is probably queued as its own CalcVoltix, so three scale changes during a pass would mean three more passes.

I'll send the camera handlers through a requestViewUpdate that marks the view as needing a frame and lets the event loop's next turn draw it once. Direct drawing sites such as MyPDSpace_Open, the end of PBReset_Action and the ends of the passes call renderView, which draws at once and probably clears any pending request, because that frame already shows the latest camera. For deferred field work I'll give deferIfBusy a merge key, Merge::FieldPass, so that repeated scale or scan changes during a pass collapse into one queued CalcVoltix that reads the current slider when it runs. I don't want to just throttle with a timer, because that adds delay even when the view is idle and still draws frames the user never sees.

The pass functions, the Make* builders and PBReset_Action also get a WorkScope next to BusyScope. I expect this to drive a wait cursor that shows after a delay and goes when the outermost piece of work ends, so the nesting needs to be counted. The Resetting guard stays in place in every handler, so a reset still sets the sliders without drawing. UpdateTestCharge still skips its own frame during a field pass (inFieldPass_).

The tests need to pin down several things. Several lat, long and zoom changes made together leave the frame count unchanged until the event loop runs, then add exactly one frame showing the final camera, and after that nothing more is waiting. A camera change during a pass is picked up by the pass's own frame and causes no extra one. Three scale changes during a pass cause exactly one more pass, and EScale ends up at the last value. A separate test covers the wait cursor: it appears after the delay while work runs, at once when asked, and is gone when the outermost piece of work ends.